Several parallel loops each hand-roll the same pattern. They keep an atomic claim counter and, in most of them, an atomic stop flag, then spawn helpers, run the same work on the calling thread and join. The candidate collection in the duplicate detector is one of them. This copy-paste invites subtle drift in claim order and early-stop handling. I want these loops to share one small threading helper so that claiming, stopping and joining behave the same everywhere, with no change in results.

Right now collect_all_candidates keeps a std::atomic next counter and a std::atomic stop flag. Each worker builds its own CandidateBuilder and loops while stop is clear. It does a relaxed fetch_add to claim a range, fills slots[claim] with collect_candidates, and sets stop when that result is an error. The calling thread starts helpers through util::HelperThreads sized min(used, ranges.size()), runs the work itself, then joins. The json report, the report model, the lcp build and destination resolution repeat nearly the same loop. So I'm moving all of them onto a util::ThreadGroup that owns the counter and the stop flag. It offers claim(count), which returns an optional index, plus stop(), and run_shared for the usual "helpers plus caller, then join" shape. The report model also needs start_helpers, run_here and join separately, because it computes metrics between starting the helpers and joining them.

The behaviour I must keep is that claims go in increasing index order, and that after stop() no new claims are handed out. Only then does the existing comment still hold: a range is left unclaimed only after a failure in an earlier one. The merge loop that follows relies on every slot before the first error being filled. I also keep one CandidateBuilder per thread, created inside the lambda before the claim loop. The thread count passed in stays min(used, ranges.size()), and I still need to check how the group treats a count of zero or one. Tests should pin down that results are identical across thread counts, and that an error in one range surfaces as the first error in range order.